The bay and cargo-position maintenance dialog has its own private copies of helpers that other entry forms now share: filling a table from query rows and reading a cell's text safely. It also builds its two panels with two nearly identical blocks of layout code. This makes the form drift from the other forms and doubles every future layout tweak. I want the dialog to use the shared table helpers and build both panels the same way, with no visible change: same captions, order, stretch, button behaviour and row-click handling.

Today the dialog keeps two helpers in its anonymous namespace. `fill` clears the table, sets the column and row counts, and creates a `QTableWidgetItem` for each cell from `rows.at(r).text(col)`. After that it sets the header items and column widths from the `GridColumn` list and, under a condition, selects cell (0, 1). `cell` returns an item's text, or an empty string when there is no item. The constructor then builds the bay panel and the cargo panel by hand. Each gets a `QFormLayout` with three captioned boxes, two buttons made with `button`, an `QHBoxLayout` for those buttons, and a `QVBoxLayout` that holds the list with stretch 1, then the form, then the buttons.

The need comes from the other entry forms. They are moving onto shared pieces from `entry/QueryList.h`, and this form duplicates what that header is meant to provide: `showRows` for loading rows into a table and `cellText` for null-safe cell reads. Keeping private copies means a fix to either one would have to be made twice. The two panel blocks are the same code with different captions and widgets, so every tweak to one has to be repeated by hand in the other.

I will have `fill` call `showRows(t, rows, int(columns.size()))` and keep only the part this form owns: header captions, column widths and the initial current cell. `showBay` and `showCargo` switch from `cell` to `cellText`, and the local `cell` goes away. Before relying on `showRows`, I need to check that it still clears the table and sets both counts, as the current code does. I also need to check that `cellText` returns an empty string for a missing item, because `showBay` and `showCargo` feed its result straight into the line edits and into `selectedBay_` and `selectedCargo_`. If `showRows` also clears the headers, that is harmless, since `fill` sets them again right after.

For the panels, I will add a small local function that takes the group box, the list and a list of (caption, line edit) pairs, plus the two button captions. It builds the form, the button row and the vertical layout in the current order and returns the two buttons, so the constructor can still connect them to `saveBay`, `deleteBay`, `saveCargo` and `deleteCargo`. I considered hoisting this into a shared widget helper like the scrolled-page one other forms use. However, this list-above-form-above-buttons arrangement only appears here, so a local helper is enough. Returning a tiny struct with `save` and `remove` keeps each connection readable without reaching into the layout.

Some edge cases need care. The buttons must still be created through `button`, so they keep `setAutoDefault(false)` and Enter in a box does not trigger save or delete. The boxes are created before the layout with the panel as parent, and adding them to the form keeps that parent. The list must keep stretch 1 so the form and buttons stay compact under it. The column indexes read in `showBay` (2, 1, 3) and in `showCargo` (3, 2, 4) must stay exactly as they are.

A test should open the dialog and check several things. Each panel should hold its list, three captioned rows and two buttons in that order, with the current captions. The save and delete buttons should still reach their slots and must not be default buttons. Clicking a row in either list should fill the name, code and remark boxes from the expected columns. A table loaded with rows should show the configured headers and widths, and its current cell should be set as before.